The image measurement row's tortuosity logging has a side effect. When the file's "tortuosity" "log" key asks for each curve's steps to go to the program log, the row does log them. Afterwards, though, it leaves the program's own tortuosity log switch off, even if the user had turned it on. Taking a measurement row should log according to the file's key and otherwise leave the program's tortuosity settings exactly as they were: the log switch, the minimum angle and everything else.

Right now imageMeasurementRow reads the profile key and writes it straight into the global theTortuositySettings.log. It then calls list.SumTortuosity(sx, sy, &curves), which reads the global, and finally sets the global log back to false. So a program whose log switch was on finds it off after any measurement row. The setting is also briefly changed under everything else that reads theTortuositySettings, including the DimTable, which records the settings in its Source to decide whether its rows need rebuilding.

The obvious local fix is to save the global and restore it afterwards. That still mutates shared state in the middle of a computation, though. I would rather pass the settings down explicitly. OnImageMeasurements copies theTortuositySettings, overrides the copy's log from the profile, and hands it to imageMeasurementRow. That means SumTortuosity and CDim::Tortuosity take the settings as a parameter. DimTable's Update, AddRow, refill and fillCells take them too, and refill keys its cache on the settings it was given. ZDimDoc::FillFromViews then passes the program's settings, and its comment should say so. The profile read moves out of the result-row code, so that code no longer needs ProfileIni. Every other caller of these functions needs to be updated as well.

The test, in the capillary test fixture, should build a line of four 30-by-30 steps. With no key set, the first step's log text must not appear. With the key set to 1 and minangle changed to 7, the step must be logged, and theTortuositySettings must equal TortuositySettings{.minangle = 7.0}, with its log still off. With the program's log switch on, it must stay on after the row. The third row should still report two bends in column 20, because steps below the angle threshold are probably not counted.